The news window finds rows by their position in the table. The list can be refilled, re-sorted or extended by background workers while the user is clicking. When that happens, a preview, a double-click open, a locate or a checkbox toggle can land on a different announcement than the one the user picked. The selection after a reorder is also matched loosely, by name and art code text. Every gesture should act on the row the user actually chose, wherever that row has moved, and should do nothing once the row is gone.

Right now NewsList::SetChecked takes an int index and writes rows_[index].checked. The window's ShowPreview, OpenRow and LocateRow each call list_.Row(index). The view passes QTableWidget row numbers straight through. Between the widget drawing a row and the click arriving, AppendMissing or Fill can change rows_. A timer tick or a refill worker can do this while a new generation is starting. The index then names another row, or no row. My fix is to give each row a stable identity as it enters the list. lastId_ starts at zero, so ids start at 1, and I bump it in both AppendMissing and Fill. I add RowById, which searches under the mutex. SetChecked then works by id. Zero stays reserved as "no row", so a lookup or SetChecked with id 0 finds nothing and changes nothing. I chose this over matching on art code or name, which the view does today, because art codes may not be unique (FindArtCode returns the first match). An id also survives sorting.

Other places have to follow. The header gets the RowId typedef. The view stores the id in a data role on column 0 and reads it back. QuickSearch and OnSearchWordPicked must request selection by id. The test harness needs helpers to turn an index into an id. Tests should pin down several things: a checkbox toggle after the rows are reordered hits the right row; an id from before a Fill no longer resolves; appended rows get fresh ids; and id 0 never matches.